The history code reaches SQLite through Qt's SQL module. Every reader and writer has to register a uniquely named global connection and remove it again. It builds a "file:" URI by hand so an existing file is never created, and it patches around null strings being stored as SQL NULL. The start-up preload also asks for each monitored phone's newest row in a separate query. Each query takes its own read lock, so one cycle's rows can come from different states of the file. I want history storage free of that connection bookkeeping, and the preload read from a single consistent state of the file.

Today each HistoryReader and HistoryStore takes a name from nextConnectionName, with an atomic counter behind it. It adds a QSQLITE connection under that name and must call removeConnection in the destructor or closeWriter, once no QSqlDatabase copy is still alive. Opening an existing file read-write without creating it goes through writeUri, which percent-encodes an absolute path into "file://...?mode=rw". The busy timeout travels as a connect-options string. Bound numbers pass through nonNull, because a null QString would be stored and compared as NULL. After every query, finish() resets the statement so that no lock lingers. The data access itself is simple, and most of this code only exists to manage the driver layer.

The preload in loadLatestResults loops over the slots and calls latest once per monitored phone with a number. Each call is its own implicit read transaction, so the lock is taken and the journal checked once per phone. If a writer commits between two calls, the slots reflect different moments of the file.

I could keep Qt SQL and wrap the loop in db.transaction(), but that leaves all the registry handling in place. Instead I will use a small direct wrapper: SqliteDatabase with open(path, NewFile or ExistingFile, busy timeout), exec and errorText, and SqliteStatement with prepare, 1-based bind, step returning Done, Row or Error, reset and isNull. initHistory opens with NewFile and runs both CREATE statements. Reader and writer open with ExistingFile, which must keep the old mode=rw meaning: it fails on a missing file and never creates one. The wrapper's QString bind also has to store a null string as empty text, or lookups of an empty number break the way nonNull prevented. That needs a check in the wrapper. The statements stay declared after the db, so they are finalized before the connection closes.

For reading, I will give Statements a read(q, limit, error) helper. It steps until Done, stops at limit, clears the rows and sets the error on Error, and always resets afterwards so no lock survives between queries. rows() passes -1, meaning no cap, and drops the old reserve. The count clamp through qMax(count, 0) stays. latest becomes a one-element call to a new latestOf(numbers). latestOf issues BEGIN only when there is more than one number, reads one row per number in order, and returns nullopt where a number has no row. On a failure it clears everything, and it issues COMMIT whenever it began, error or not. An empty list simply returns no rows. loadLatestResults first collects the slots and numbers, then makes a single latestOf call, and maps the results back by index. insertRow now counts as successful only when step returns Done.

Other changes follow from this. The header loses m_connection in both classes, gains latestOf with a QStringList include, and the reader's destructor becomes default. The build probably no longer needs the Qt Sql module, but that needs checking against other users of it.

Tests should cover several things. latestOf must keep input order, give nullopt for unknown numbers, and return nothing with an error on failure. The preload must fill exactly the slots that have rows. An empty phone number must round-trip. A NULL balance must read back with hasBalance false. LastRequests with count zero or negative must return no rows. Opening a missing file for reading or writing must fail without creating it. An insert followed by latest must return that row.